After a run writes the project's files, the name-clash check generates every declaring file a second time just to read the names it declares. For projects with many fields this doubles the costliest work. The check should reuse what the run already produced, and give the same findings.

Right now a GeneratedFile carries only its name, its generator and the settings it is named by. Nothing tells the run which files hold the declarations that CheckDeclaredNames cares about. So the run cannot collect those names while it writes each file's lines, and the check has to regenerate the files itself. I am adding a declaresNames flag, copied from the kind, so the run can feed only those files' lines to a DeclarationReader. The run should not guess this from file names.

The plan may leave some files out. The startup file is dropped when AGKVERSION names neither edition, and other files may be absent too. In that case the names the run collects would be incomplete, and the check would miss clashes that involve names from the missing files. HoldsEveryDeclaringFile compares the number of declaring files in the plan against the number of declaring kinds. Only when they match does the run fill declaredNames. Otherwise it stays empty and the check falls back to making the files. This count works only if each kind shows up at most once in a file list. I believe that holds, but it needs a look. Tests should cover three things. A full plan gives the same names as DeclaredNames. A partial plan leaves declaredNames unset. And the findings are the same either way.